When a JPEG wallpaper is placed at its own size, the app decodes the whole picture first and only then writes image.bmp. That makes the two steps run one after the other. The BMP should be written row by row while the JPEG is still decoding, so the two overlap and placing takes less time. The file must come out byte-for-byte the same as today. A failed decode must leave the old image.bmp untouched.

Today loadJpeg calls decodeJpeg, which fills the QImage's scanlines through decodeRowsGuarded, then zeroes the padding at the end of each row. Only after that can the caller hand the finished picture to saveBmp. I want a second entry point in the loader header. It takes the BMP's path and a predicate on the picture's size, read from the header, because the caller only knows at that point whether the file goes out at its own size. In "Determine" mode SizeFix may rescale it, and then the rows can't be streamed. The function returns the picture together with a writer that has already finished writing a temporary file. It stays out of place until commit(), so a write failure comes up at commit time rather than mid-decode. BmpRowWriter only needs a forward declaration here, kept behind a unique_ptr.

decodeRowsGuarded reports each row (CMYK) or each batch (other formats) through rowsReady. The padding-zeroing pass after decoding probably has to move into the per-row path or into the writer. Tests should compare the streamed file with saveBmp's output across sizes, grey, progressive, CMYK and resolution. They should check that nothing exists at the path before commit() and that no writer comes back when the predicate declines. They should also check that a broken JPEG leaves the old BMP in place with no stray temporary file.